The todo example is much noisier than what it demonstrates. Every control is built through the full constructor: parent, id, x, y, width, height, colour, font and flags. Each one is then wrapped in a local `named` helper so that screenplays and findByName can reach it. There is also a local `button` helper that only exists to hide those arguments. A reader learning the toolkit from this example mostly sees boilerplate. The example should read like ordinary application code: each control stated in one short line with its text, rectangle, id and name. Behaviour, layout and names must stay exactly as they are.

Right now the todo example defines a template `named` that calls setName and passes the pointer back. It also has a static `button(id, caption)` that builds an 80 by 26 GuiButton in the face colour and the default font. The status bar, text field, both buttons, the list and the count label are each created through the long positional constructor. Each one is wrapped in `named`, and the result goes to root->addChild. These helpers exist only because the library gives no short way to build a control with default colour and font. It also gives no way to name a control as it is added.

Those gaps now have answers in the library. Both addChild implementations have an overload that takes a name, calls setName, and returns the typed pointer. GuiTextCtrl, GuiListCtrl, GuiLabel and GuiButton each gain a constructor built from an SDL_Rect, all but GuiListCtrl's with defaulted trailing arguments. Each one delegates to the full constructor with the same colour and font the example spells out today: white and GuiDefaultFace with GUI_TEXTCTRL_NONE for the text control, white and GuiDefaultFont for the list, GUI_COLOR_FACE and GuiDefaultFont with GUI_LABEL_ALIGN_LEFT for the label, and GUI_COLOR_FACE and GuiDefaultFont with flags 0 for the button. So I can drop both `named` and `button` and write each control in one line. For the buttons, ADD and REMOVE go in as the id argument, and the rectangle stays {0, 0, 80, 26}. The rectangles for the entry, list and count keep their current sizes. The sizer still decides the final positions anyway.

Some things cannot be fully simplified. GuiStatusBar and GuiMenu have no rect constructor, so they keep their long form. The status bar can still use the naming addChild. The `menu` helper builds a GuiMenu that is not passed to a window's addChild, so it calls setName directly after `new`. It must not go through the removed template. Its item naming through addItem(...)->setName stays as it is. One point needs care: the old code passed the GuiButton id as the constructor's id and the command handler matches on it. The new constructor puts id third, after the label and rect, so the argument order matters.

There are no new branches, so a test should check that nothing changed. The todo screenplay should still find "entry", "add", "remove", "list", "count", "status", "file_quit" and "help_about" by name. Clicking Add must still produce the ADD command, and Remove must still start disabled. Rendering should match the earlier colours, since the defaults equal the old explicit values.